In the relist windows, a typed amount such as "1,250.00" or "$15" is read only by its leading number, so "1,250" comes out as 1. Amounts should be read the way the windows themselves format them. Text like "15 dollars" should still give 15, and text that is neither should give 0.

Amounts typed into the relist dialogs are probably read with vb::Val, which takes only the leading number. A thousands separator or currency sign therefore cuts the value short: "1,250" becomes 1, and "$15" likely becomes 0. The windows write amounts in that very form, so a value they put in a box can come back wrong when it is read. I'll add a static ReadAmount to RelistOptionRules, next to CheckMessage and the other rules. It tries AmountText::parse first and falls back to vb::Val only when the parse reports failure through its ok flag. Keeping vb::Val as the fallback means loose entries like "15 dollars" still give 15, and empty or junk text still gives 0.

The callers in the relist dialogs that now use vb::Val on amount boxes still need a look, and they should switch to ReadAmount. Tests should check that "1,250.00" gives 1250, "$15" gives 15, "15 dollars" gives 15, and "abc" gives 0.